In the wizard, when javac cannot be found and the user closes the JDK folder window instead of picking a folder, the whole compile fails with the "javac not found" warning and nothing is written. Closing that window should mean "skip compiling with javac": the translated Java files should still be written and the wizard should say plainly that the javac step was cancelled. Also, when a folder is chosen in step 1, the step 2 folder list should visibly show that folder, not just quietly select it.

Today `RunPipeline` looks for javac before writing anything, so a run that cannot compile leaves the output folder untouched. In the wizard, `askJavacDir` shows the JDK window. An empty answer just breaks out of the loop, and the check that follows sees no javac, sets `failureText` and returns `kFailure`. `Step3Compile_Click` then shows that text in a warning box. The user only wanted to skip the javac step and gets an error plus no output. On the form side, `Step1DirBox_Change` and `Step1FileBox_Click` call `setCurrentIndex` on `Step2DirBox_`. That probably leaves the folder collapsed or scrolled out of sight in the tree. The tree-building helper is also duplicated between this form and `SubForm`.

I'll track the cancel as its own flag and skip the "no javac" failure when it is set. The files are still written, and the run then returns a new `kJavacCancelled` result after clearing the status line. Folding it into `kTranslated` would lose the information the wizard needs to show a message, and `kFailure` is exactly what is wrong now. The `JavacMode::kNone` return stays before the cancel check, so runs that never wanted javac still report `kTranslated`. The command-line switch in `main` needs a case for the new value. It probably never occurs there, because the command passes no `askJavacDir`, so it can just break. The `CompileInputs` comment has to describe the new meaning of "". For the tree, I'll move `FolderList` into a shared header used by both forms, and add a helper that selects a folder and makes it visible.

Tests should pin down several cases. With a stub `askJavacDir` that returns "", the result is `kJavacCancelled`, the files are written, and no javac is started. A bad folder followed by "" still ends as a cancel. With no `askJavacDir`, a missing javac still gives `kFailure` and writes nothing.